Posting a task to a managed thread by its id costs more than it should, and it calls into the live thread object each time. Every post looks the thread up, asks the thread for its message loop proxy, copies the shared owner of that proxy, and only then posts. This happens on every post, which is a hot path. Posting by id should go straight to the registered thread's loop. It should not copy ownership or call back into the thread object. It must still fail cleanly when no thread is registered under that id, and it must never touch a loop that is being torn down.

Right now the registry maps each ThreadId to a raw FrameworkThread pointer. GetLoopProxy takes the registry mutex and finds the entry. It then calls message_loop_proxy() on the thread, which probably goes through the thread's own loop_mutex_, and returns a shared_ptr copy. PostTask, PostDelayedTask and PostNonNestableTask all call GetLoopProxy and post through that copy after the registry lock is released. So each post takes two locks, does an atomic increment and decrement on the proxy's owner, and dereferences the thread pointer only to fetch something that does not change while the thread is registered.

My plan is to capture the proxy once, in RegisterThread, and store it next to the thread pointer in the map entry. The thread body removes its registration before its loop goes away. So as long as the entry exists, the stored proxy points at a live loop. A shared helper, PostWithProxy, then does the lookup and the post under the registry mutex and works on a reference to the stored proxy. The lock keeps the entry alive, so no shared_ptr copy is needed. GetLoopProxy still hands out a copy for callers who want to keep it, but now it reads the cached value. The other approach the code invites is to keep the copy-and-post-outside-the-lock shape and only cache the proxy. That would drop the call into the thread but keep the refcount churn on every post, which is the cost I want gone.

Holding the registry mutex during the post has consequences. The mutex is a plain std::mutex. Anything that reaches the registry again while the post runs would deadlock, for example a task destructor that posts by id. When the id is unknown, the task stays in the caller's parameter and is destroyed after the lock is released. I still need to check whether the proxy's post methods can destroy a refused task inside the call. They take the task through std::move, so that would happen under the lock. The post also makes RegisterThread and UnregisterThread wait a little longer. That should be fine, since posting only enqueues.

A few edge cases need care. If the thread has no proxy yet when it registers, the entry stores null. The post helper checks for that and returns false instead of dereferencing. This is a change in behaviour: before, every post fetched a fresh proxy, and now the proxy is fixed at registration. I need to confirm that registration always happens after the loop exists. When the same thread registers the same id twice, emplace keeps the first entry and its proxy, and the comparisons in RegisterThread and UnregisterThread now use the entry's thread field. Separately, FrameworkThread's stopping_ becomes an atomic. It is probably read from a thread other than the one that sets it, and that is worth checking during shutdown.

Tests should cover four cases. A task posted by id runs on the registered thread, and the same holds for the delayed and non-nestable variants. Posting to an unknown or unregistered id returns false and destroys the task without running it. GetLoopProxy returns the same proxy that the thread exposes. Finally, posting from several threads while the target unregisters and stops must never crash or deliver to a dead loop. Each post either succeeds before the unregistration or returns false after it.